Race route markers that the particle effects switch off because they sit too far from the camera never come back. If a race is offered while the camera stands well away from the start of the route, the far markers go dark, and they stay dark even after the camera drives up to them. The rest of the route looks fine. Every marker point should show its pair of emitters again once the camera is near. Markers that stayed lit must not get a second, duplicate emitter. Players rely on these markers to follow the route.

Each marker point keeps two emitter ids in m_RouteMarkers, and PlaceMarkerPair refills them. It asks the particle layer for an emitter only when an id is still -1, and returns early when both ids are set. The trouble is that an emitter can be switched off by the effects when it is out of their reach. When that happens its id stays in the slot, so the vehicle manager thinks the marker is still present and never asks again. A stored id says nothing about whether that emitter is still throwing sparks.

I want CParticleEffects to answer that question directly. An id is live when it is non-negative, the slot's emitter is active, and the slot's generation matches the generation encoded in the id. RemoveSparkEmitter already does the generation half of that test, so it can reuse the new query. PlaceMarkerPair then sets any id that is not live back to -1 before its existing check. The pair gets completed on a later tick, when the camera may be closer.

I prefer this to stopping the effects from culling markers, because the reach limit probably exists for a reason. I also prefer it to tracking camera distance inside the vehicle manager, which would duplicate what the particle layer already decides. The generation check covers an edge case: a slot the culler freed may be handed to some other effect. Comparing the generation keeps the marker from mistaking that new emitter for its own. An id that is still live is left alone, so nothing gets doubled.

The test should set a real CWorldCamera into g_Game.m_pCamera, with m_nMode set to 1, and restore the old pointer afterwards. It offers a 120-point race and places the eye 147 past route[0]. Points 0 through 18 in steps of 3 give seven pairs, so 14 ids. According to the test's own comment, points 0, 3 and 6 lie beyond 120 of the eye, so after one update 8 of the 14 should be live. The test then moves the eye near the route and runs a few ticks of marker and particle updates. After that all 14 should be live, and the total count of live emitters should also be 14, which proves nothing was duplicated.